The open / fetch-all / close-on-failure sequence for reading a data set into a table is copied by hand in several places. These include the detail-lines fetchers, which build a packet table on the first open and append later batches to it. Each copy has to get the close-on-error path right on its own. We want one shared helper that covers both the fresh-table case and the append-to-packet-table case.

Today FetchedRows opens the set and builds a TableEngine from set.Columns(). It fetches every row into that table, then closes the set, and a catch-all closes the set and rethrows if anything fails. Elsewhere, FetchDetailBySubquery and the batched FetchDetailLines repeat the same shape with NewPacketTable. The batched version creates the table only on the first pass (when the pointer is null) and appends on later passes. I'll move the open/try/fetch/close skeleton into a function template in an anonymous namespace. It takes a callable that returns the table to fill. The callable runs only after Open, which matters because both set.Columns() and NewPacketTable need the open set.

FetchedRows passes a lambda that assigns a fresh table. AppendPacketRows takes a unique_ptr by reference, builds a packet table only when that pointer is empty, and otherwise appends to it. That covers both callers. Putting Close after the try block keeps the behaviour the same: it closes exactly once on success and once on failure. The callers drop their DataSetProvider include and use FetchedRows.h instead, so this file now includes DataSetProvider.h. Tests should check that AppendPacketRows creates the table once and keeps appending across batches, and that the set is closed when FetchAllInto throws.